The test for quitting during a slow OpenAPI upload does not measure the whole quit. The timer stops once shutdown() returns, and the test then waits an open-ended time for the engine process to disappear. Quitting should count as ended only once the client is torn down and its engine is gone, all within the quit allowance, so a slow engine exit cannot pass unnoticed.

Today the test times only client().shutdown(), then checks against EngineClient::QuitWaitMs + 1000. After that it reads the engine process id and the log from the client that is still alive. It uses testsupport::waitFor to poll until the engine process is no longer alive. That polling lets the engine linger for any length of time without failing, and the time the client's own teardown takes is never counted. What the user sees on quit is the whole span from shutdown to the link being gone, so that span is what should be bounded.

I want the timer to run through the destruction of the client. I take a copy of the log and the engine process id before calling m_client.reset(), because the client is gone after the reset. Then I assert on those copies: the process id is 0, the launch line appears exactly once, and the "quit before the engine took the edits to routes r-2" line is present. Once the reset returns, the engine must already be dead, so a plain EXPECT_FALSE(processAlive(engine)) replaces the wait. The check on notices stays the same. Whether the client's destructor really waits for the engine to exit still needs a look.